Asking the profile conversion for the overview page tool returns nothing today. No overview page is produced even when the trace contains training steps, so users get no summary of their steps. When steps are present, the response should carry an overview page that lists each step's id and duration. A run that has events but no steps should quietly produce no page rather than fail the request, since having no steps is a normal case.

ConvertXSpaceToProfileResponse handles the requested tools in a fixed order. The op-statistics tools go through AddOpStatsTools, which calls ConvertXSpaceToOpStats once and then adds the op tables from that single OpStats. The ordering comment already names the overview page as a consumer of those shared op statistics. No step emits it, though, so a request for kOverviewPageToolName comes back with no tool data.

I want to add it inside AddOpStatsTools, ahead of the op tables, so it reuses the OpStats that is already built instead of running a second conversion. I'll include op_stats_to_overview_page.h and write ConvertOpStatsToOverviewPage's output through AddToolData, under the file name from GetToolFileName. One edge case needs care: a run without steps. If overview_info() has no step_records, I skip the page and treat that as success, not an error. An empty page would mislead the user, and failing would also throw away the other tools asked for in the same request. The ordering comment in ConvertXSpaceToProfileResponse needs updating to match.

The test should run the conversion on two inputs, each requesting only the overview page. The first holds a single TraceMe step carrying group_id 3 that spans 1010 to 1100 ns. The second is a space with one event and no step. For the step case I expect exactly one tool_data entry named "overview_page.pb". It should parse as an OverviewPage holding one step record with step_id 3 and step_duration_ps 90000, which confirms the nanosecond-to-picosecond conversion. For the no-step case I expect the call to succeed with zero entries.